Today the signer's failure line, written when it cannot read the smart card, goes to a writer that start-up stores in the global signer configuration. This ties start-up to a writer it otherwise has no need for. The line should instead go to the error writer of the gen-cert run that triggered it, so each command reports its own failure.

At the moment StartUp takes both the certificate key and a vrn::Writer, and it stores a pointer to that writer in openSC.diagnostics. Main passes its err, so the signer's line reaches stderr only because start-up captured it earlier. The cliapp context already holds an error writer, though, and generateCertificate throws that context away. I'll remove the writer parameter from StartUp, along with the diagnostics assignment and the stream include in its header. genCert will take a vrn::Writer& diagnostics, and generateCertificate will call it with ctx.err(). The way genCert hands that writer to the signer still needs a check in its own file.

The test moves from StartUpTest to GenCertTest. It calls StartUp(42) with no writer, points pgm_tool at a nonexistent path, and passes a StringWriter straight to genCert. It needs to pin down two things: the returned error text "Unable to retrieve certificate for Smart Card", and the exact exec failure line written to that writer.